The test suite encodes images to file bytes in more than one place, and each place has its own private copy. The image payload tests have one helper and the image input tests another, and both save a QImage into a buffer in the same way. Separately, the end-to-end and main widget tests each open a temporary file by hand to write a hostile PNG into it. I want one shared way to get an image as file bytes and one shared way to write test bytes to disk, next to the existing hostile-image helpers. The tests should keep checking exactly what they check now.

At present the image payload tests define a local fileBytes(image, format) in their anonymous namespace. It opens a QBuffer over a QByteArray, calls image.save with the format, and returns the bytes. The image input tests carry the same body under the name saved. Several tests in the payload file call fileBytes: the PNG comparison in the encoding test, the BMP payload in the test about skipped characters, the valid-stream and claim tests, and the 9000 x 9000 and 8000 x 2000 Mono images in the pixel bound test. The end-to-end and MainWidget bomb tests each build a QFile, assert the open, write blackPng(20000, 20000) and close the file, in four lines that are the same apart from the variable name and a trailing comment.

The HostileImages namespace already collects in-memory files for the pixel-bound tests, and its payloadOf shows it is the natural home for this kind of helper. So I will add encoded(image, format), with the same body as fileBytes, plus a writeFile(path, bytes) that returns whether the file opened and the whole write landed. The header then needs QImage and QString, and the source needs QBuffer and QFile. I pick the name "encoded" because it is neutral and reads well at each call site, whether the format is PNG, BMP, icns or ico.

I could have made one test file's helper visible to the other, but the test files are separate units, and HostileImages is already linked into them, so putting the helpers there costs nothing. I keep writeFile returning a bool rather than asserting inside it. An ASSERT in a non-void helper would not compile, and the callers keep their ASSERT_TRUE so a failure is still reported at the test's own line.

The old code ignored the return of file.write, and now the whole write is checked against bytes.size(), so a short write also fails the test. That is a small tightening. Apart from that, behaviour must stay the same. encoded still ignores the result of image.save, just as before, so a format Qt cannot write, possibly icns on some builds, still gives empty bytes. That is what the ICNS case already gets today. The comment about 400 KiB holding 1.6 GB of pixels stays on the MainWidget line.

No new tests are needed. The existing ones must pass unchanged, with the payload test still matching the PNG that encoded produces and the bound test still refusing the 9000 x 9000 image while accepting the 8000 x 2000 one. After the switch I still need to check whether QBuffer and QFile includes in the edited test files are still used, and drop any that are not.